When F6 (or Shift+F6) moves to the form or the browser pane, that pane is drawn as active, but the keyboard does not act there. Typing does nothing until the user clicks a field. Whichever pane is drawn active should also hold the keys, so the keyboard works without the mouse.

Today moveToPane picks the next view, calls setActiveView, then calls setFocus on the view itself. That works for the strip, which takes focus. The form and the browser are containers with a focusPolicy of Qt::NoFocus, so the keys go nowhere useful. So when the target pane takes no focus, I hand focus to a control inside it. First choice is the pane's own focusWidget(), so returning to the form restores the field the user left. If that control is gone, hidden, disabled, outside the pane or lacks Qt::TabFocus, I walk the pane's nextInFocusChain until it loops back to the pane and take the first qualifying control. That matches Tab order rather than some ad-hoc child search. If nothing qualifies, I keep the pane itself. I use Qt::TabFocusReason so line edits select or behave as if tabbed into.

The test should cycle through form, browser and strip with NextPane. For each pane it should check that the pane is drawn active, that focus sits in it, and that the focus widget does not have NoFocus. It should also step back into the form and type text, then check that the text lands in the Event field.